The password hasher only works with whole user records. To hash, it writes into a user's stored-hash field. To compare, it needs a user to read the hash from. The login path has to build a throwaway user, holding a copy of the password, just to re-hash at a new cost.

I want the hasher to take a password and return its hash, and to compare a password against a given hash string. It should sit outside the user model so that code can use it without a user record. Login, re-hash on login and user creation must keep behaving exactly as they do now.

Today the server holds a shared `model::PasswordHasher`. On login, `handleSessionCreate` calls `Compare(*u, req.Password)`, and the hasher reads `EncryptedPassword` off the user. `rehashPassword` returns early unless `NeedsRehash` says the stored cost differs. Otherwise it builds a local `model::User` and copies the first `kMaxPasswordBytes` of the verified password into its `Password`, guarded by `WipeOnExit`. It then calls `Hash(upgraded)` so the hasher fills `upgraded.EncryptedPassword`, and passes that to `UpdateEncryptedPassword` along with the old hash.

That scratch record exists only because the hasher's interface is shaped around `User`. I am moving the hasher out of the model into its own namespace, and giving it a string-based interface. `Hash` takes a password view and yields a result holding either the hash or an error. `Compare` takes the stored hash and the candidate.

In the server this becomes straightforward. The constructor and `newServer` take the hasher from its new namespace. Login compares against `u->EncryptedPassword`. `rehashPassword` hashes the truncated view directly and writes `*hashed` through the same conditional update. The copy and its wipe guard in this function go away, because this function no longer holds a copy. I am renaming the parameter to `verified`. The 72-byte truncation stays, now read from the hasher's namespace, so the new hash still matches exactly what the old one matched. A failed hash still leaves the row and the login alone.

One behaviour moves to the callers. The old `Hash(User&)` skipped an empty password, as `User::BeforeCreate` does, so that a record carrying only a hash kept it. The new `Hash` has no such skip, so the repository's `Create` must check for a non-empty password itself before hashing. Other holders of the hasher probably need the same signature update; I still need to look for them.

Tests should cover several things:
- the hasher round-trips through plain strings;
- a 73-byte password reports the bcrypt length error;
- the queued path still resumes correctly;
- creating a user with a hash and no password keeps that hash;
- a login at an old cost still upgrades the stored hash.